The help screen's search field starts its text and placeholder from the side the text is written in, not from the leading edge of the layout. In a right-to-left layout the field looks misaligned. Text and placeholder should start at the leading edge, and they should still do so after the layout direction changes.

Today, alignLeading(QLabel&) sets a label's horizontal alignment to the leading edge of its layout direction, using Qt::AlignAbsolute for the right side, and keeps the vertical bits. It works only once. VelmoraProgressLabel has to override changeEvent and call it again on LayoutDirectionChange. A QLineEdit has the same problem, because Qt aligns its text by the text's own direction. The help search field has no such handling, so it would need its own override. I would rather not repeat that in every owning widget. Instead, a small QObject child is attached through makeQtChild. It installs an event filter on the widget, aligns the widget once, and aligns it again on LayoutDirectionChange.

I make that child a template over QLabel and QLineEdit, since both have alignment() and setAlignment(). I expose it as two keepLeading overloads, which replace alignLeading in the header. The progress label then drops its changeEvent override and the QEvent include. The help view calls keepLeading on field_. The filter returns false, so events still pass through to the widget. The check compares the full alignment, so setAlignment is skipped when nothing changes. A test should check three things in a right-to-left layout: a line edit ends up right-aligned with AlignAbsolute, its vertical alignment is kept, and flipping the direction realigns both the line edit and the label.